The main window still builds all five tabs hidden behind the splash, with their controls and the deviation grid, before it is first shown, so startup feels slow. Build those tabs only after the first paint, as the dialogs already are, so the window appears sooner. Nothing the user sees should change.

Today Program takes a Dialogs enum that only decides whether CreateDialogs runs at once or through toolkit::AfterFirstPaint. TForm1 is given nothing of this. Its constructor builds every page, connects every handler and loads the deviation table into SGDEV before the window is first shown. I want one switch that covers both kinds of deferred work, so I am replacing Dialogs with a shared Startup type that lives in its own header. Program passes it on to the form1 constructor and still uses it to decide when CreateDialogs runs. The main function and its tests then name Startup::AfterFirstPaint in place of Program::Dialogs.

Inside TForm1, the page controls are null until BuildPages runs. Only SBEXIT, SETDECLI, SplashTimer and the tab event filters can stay in ConnectHandlers; the other handlers move to ConnectPageHandlers. LoadDeviationTable also runs before the grid exists. So it records in gridShowsTable_ whether the read was whole, and FillDeviationGrid does nothing until SGDEV exists. A failed read leaves the grid untouched. The tests should check that a window started with AfterFirstPaint ends up with the same grid cells as one built at once, for a valid table, a bad one and a missing file.